OutputFile reports failures in its own way. Create and Close return a bool and fill a string with the error text, and Commit returns a PlaceOutcome plus a string. That does not match the rest of the platform layer, which now returns what went wrong as its value. Callers should get a single value that tells them whether it failed and why, and can be checked for a specific condition such as "the target already exists".

Today Create loops over temporary names while the cause is EEXIST. It reads errno after CreateNewFile and turns the final cause into text with ErrorText. Close flushes and closes, then writes either ErrorText of the errno or "write failed" into the string. Commit refuses with "nothing was written" when there is no temporary path, closes the file, and passes through MoveIntoPlace's PlaceOutcome. The platform header is moving to std::error_code results: ErrorText goes away, and CreateNewFile and MoveIntoPlace probably report through error codes now. That leaves OutputFile's bool-plus-string shape stranded.

I'll make all three methods return std::error_code. Commit no longer needs a separate outcome enum, because a target it may not replace becomes std::errc::file_exists. That condition is simply part of the returned code, and it is simpler than keeping PlaceOutcome around. Close falls back to EIO when errno is zero, and Commit with nothing written returns EBADF. On any error the temporary file still has to be removed. The header needs <system_error>. In the tests, WriteThrough maps the returned codes to their own Done/TargetExists/Failed values, which pins down that a refused replace gives file_exists and keeps the old file. The missing-folder test should check that Create returns a non-zero code.